The Tavelin debug trace log handles characters with no Shift_JIS form differently from the program's own debug log. Such characters include Hangul and emoji. The trace log should escape them the same way, so a line keeps what it was given and is never left half written.

Today LogBytes in this file keeps its own copy of the escaping rule. If CanEncode accepts the whole line, it encodes it directly. Otherwise it walks the UCS-4 code points and writes each character that has no Shift_JIS form as "&#x", its upper-case hex code point, and ";". The Tavelin trace's LineOf turns CR LF into an arrow but never escapes anything. So the two logs disagree. The better fix is to move the rule into the codepage module as EscapeNonShiftJis, which returns the text untouched when it already encodes. Both callers can then share it, and the trace does not get a second copy of the loop.

After the move, LogBytes shrinks to one call that passes the escaped text to ToShiftJis with the same "DebugLogWrite" source. The codepage header needs a comment stating the rule, and LineOf needs to call it after the arrow replacement. A trace test should check a few cases. Japanese characters stay as they are, Hangul becomes &#xD55C;, and an emoji outside the BMP becomes a single &#x1F600;, not two surrogate escapes. It should cover DebugOut and SnapShot, including the ↓ join.